The day-number formatter that writes YYYY-MM-DD keeps its own private civil-from-days arithmetic, separate from the calendar logic used for date-time values elsewhere. That is a second calendar implementation to maintain and a chance for the two to disagree on some date. The formatter should produce its output through the project's shared date decoding, so every path renders the same day the same way.

AppendDayNumber currently converts a day number (1 = 1 Jan 0001) straight into year, month and day. It shifts the count by 305 so that day 0 lands on 1 Mar 0000, splits it into 400-year eras of 146097 days, derives year-of-era and day-of-year, and turns a March-based month index back into a January-based one. The comment says this deliberately avoids going through a date-time value. The math looks right, but it is a second copy of calendar logic that DecodeDate probably already covers. I'd rather have one source of truth than fix two places if a range or leap-year rule ever changes.

My plan is to turn the day number into a date with DayNumberToDate, decode it with DecodeDate, and pass Year, Month and Day to AppendIsoDay. The comment about skipping the date-time value goes away, since that is no longer true. One thing I still need to check is that DayNumberToDate accepts the full range of std::int32_t day numbers the old arithmetic handled, including values at or below zero. Tests should compare the output against the old results at 1, at a 29 February, at 28 February to 1 March in both leap and non-leap years, at century years such as 1900 and 2000, and at the extremes of the supported range.